The destination format for "convert" is decided from a hard-coded set of four extensions (.txt, .otio, .edl, .mlt) and four fixed picker types. Each new export format then needs that logic edited again. Format selection should follow the list of supported formats, so any format added later gets picked from its extension or its picker type automatically.

Today DestinationFormat in DialogCore checks the destination's extension, in any case, against .txt, .otio, .edl and .mlt. It falls back to destinationFilter_, the picker's file type, and assumes the first four types are the listing, OpenTimelineIO, CMX 3600 and MLT in that order. Otherwise it returns the listing. That hard-coded correspondence is the problem: adding a format means touching the extension test, the picker's type list and this comment, and they can drift apart.

I want one table of formats, each row carrying its extension. Matching the extension means walking that table case-insensitively, and the picker offers one type per row in the table's order, so a filter index maps straight to a row. Some pieces stay as they are: the fallback to the listing, the rule that a typed path leaves destinationFilter() empty, and the refusal of FRAME-mode exports with a warning before any file opens. I still need to check the picker-building code and the ExportFormat enum against the table. Tests should cover each row's extension in mixed case, each filter index, an out-of-range or absent filter, and an unknown extension falling back to the listing.